In the todo editor, a start or due date picker that shows "None" only comes back to today when it is clicked. The arrow keys, Page Up, typing a digit, the mouse wheel and the context menu's steps all leave "None" at a day next to the hidden marker date, and that day then gets saved as a real date. Every way out of "None" should land on today. Tab should still move on and leave the picker empty.

Right now the form marks "None" by setting a QDateEdit to a marker date of 1900-01-01, which is also its minimum, with "None" as the special value text. The dialog installs itself as an event filter on each picker and its child widgets. That filter only handles two things: Delete sets "None", and a mouse press while in "None" sets today. Keys, the wheel and stepBy are not handled, so the normal stepping runs from the marker date, and WriteDate saves whatever date results. I could add more event types to the dialog's filter, but stepBy from the context menu never goes through events, and the filter already has to walk parent chains to find the picker.

So I'm putting the behaviour in a date edit subclass, TNoneDateEdit, that owns the marker, IsNone and SetNone, and the leave-to-today rule. The form then builds these pickers, keeps IsNone and SetNone as thin forwards, and drops its eventFilter override. The header switches its member, helper and WriteDate types over to the new class.

A test should run up, down, page up, a digit, wheel up and stepBy(1) on a picker in "None" and expect today each time. It should also check that Tab leaves the picker at "None", and that a later Up key still ends up saving today's due date.